A controller that sends its answer one byte at a time can keep a transfer waiting far beyond the configured wait. Every byte that arrives restarts the wait, so a slow but never-silent controller can stall a download or upload almost indefinitely. When the transfer finally times out with part of an answer in hand, the log says only that a repeat follows, not that the answer arrived too slowly. Each answer's wait should have a firm upper limit, and the log should state how many bytes came and how many were expected. A transfer that needed repeats, refusals, late or drained answers should also report that it ran irregularly.

Today `CTransfer::deadlineUs()` returns the later of the last send and the last time anything was heard, plus `m_waitUs`. While draining, it takes the larger of `last + max(wait, takenAfter)` and `m_heardUs + m_waitUs`. Each byte moves `m_heardUs` forward, so the deadline moves with it. A controller that sends a byte just inside the wait never lets the deadline arrive. With a 2000 ms wait and one byte a second, an answer is never timed out, however many seconds its bytes take. The restart from each byte exists for a good reason: a long answer still on the line should not be cut off. But nothing limits how far that extension can go.

My plan is to keep the per-byte restart but cap it. I will add a static `lineAllowanceUs(size)`. It gives twice the line time of `size` bytes at ten bits a byte and 115200 baud, plus 20 ms. The deadline becomes the minimum of the current one and `last + due + lineAllowanceUs(size)`. When not draining, `size` is `expectedSize()` and `due` is `m_waitUs`. When draining, `size` is `m_taken.size()` and `due` is the drained wait. I considered dropping the restart entirely and waiting a flat `m_waitUs` from the send. That would wrongly fail long answers on a short wait. Capping by line time keeps honest controllers working and bounds slow ones. Making the helper static and public lets the test compute the same limit without copying the arithmetic.

In `timeout()`, if bytes of an open answer are pending, I will build a message before `clearHeld()` throws them away. The message gives the number of bytes received, `m_pending.size() - openStart()`, against `expectedSize()`, and ends with "控制器发送过慢". It goes in front of the repeat's own messages. With nothing pending or no open start, no extra message is added. This changes `timeoutsRepeatThenFail`. Its first timeout now carries two messages: the first names the partial byte count, expected to contain "4字节", and the last still carries the repeat number. Later timeouts have nothing pending after the clear, so they keep a single message.

Separately, a job built on top of the transfer needs to know whether a transfer went off plan, so it can read back and compare even without verify. I will set `m_irregular` wherever a late former answer is dropped, a duplicate arrives, bytes are refused, the controller asks for the same request again while running, or a repeat is issued. These will be exposed through `wasIrregular()`. In `answersMatchTheirRequests`, I will check that this flag matches whether the scenario log contains any of the irregular words: crc, repeat, late, drained, buffer, status or differ. Those words probably mirror what the test's simulated scenarios write, and I still need to check that mapping.

The new `tricklingAnswersAreBounded` test drives an activation answer one byte every `gapMs`. It covers upload and download and a short-wait row of 20 ms against 100 ms. Whenever the deadline falls before the next byte, the test calls `timeout()` at that deadline. At every step it asserts that the deadline is no later than the last send plus the bound.

At the end, the test checks three things. The transfer has stopped without success after exactly `1 + retries()` requests. Total time stays within `requests * bound`. The slow-controller message appears in what was said. The loop has an iteration cap so a regression cannot hang the suite.